Large result sets are slow to build and heavy on memory. Every fetched row currently becomes its own heap object, and each value in it is its own string, so a big fetch makes a huge number of small allocations. Rows should instead keep their values in storage owned by the result itself. The text exports (tab-separated, comma-separated and HTML) need to go on producing exactly the same output over the new row storage, without needless temporary strings.

Right now the result set holds a vector of unique_ptr rows. ResultAsText, ResultAsCommaSeperated and ResultAsHTML all dereference each element, and they build every cell with concatenations such as `"<TD>" + row.ValueAt(c) + "</TD>"`. Those compile today only because ValueAt returns a const std::string&. I am moving the rows into a deque of TResultRow, with each row viewing slots in the result's text arena, so ValueAt will return a std::string_view instead. That breaks all three exporters in two ways. The dereference of Rows[i] no longer applies, so it becomes a plain reference. And `const char* + std::string_view` has no operator+, so each concatenation has to become a sequence of separate appends to the output string.

Splitting the appends also removes the temporary string that each cell used to create, which matters on large fetches. The output has to stay byte-identical: a tab only between columns, `", \""` before each later value and `"` before the first, a closing quote, `<TD>`/`</TD>` around each HTML cell, and "\r\n" row endings. The block flush every kRowsPerBlock rows is not touched. A test should fill a result with several rows, including an empty value and a non-ASCII value stored through AppendWide. It should check all three export formats against the strings the current code produces, including a row count that crosses a block boundary in ResultAsText.